VXNodeAnimation has hand-written Length and IsEnabled getters and setters. Each one only checks whether the engine node animation is still alive and then forwards the call. The same boilerplate is repeated across the other scripting wrappers. I want these trivial forwarding properties to go through one shared path, so that each wrapper stops carrying copies of the null-check code. Script-visible behaviour must not change: 0 and false when there is no live animation, and writes ignored.

Right now GetLength, SetLength, IsEnabled and SetEnabled on VXNodeAnimation each fetch m_animation.Get(); when it is null the getters return 0 or false and the setters do nothing, and otherwise they call the matching QZNodeAnimationInfo method. The same pattern is being folded out of VXAnimation, VXMaterial, VXSplitter and the screen and tracking layers through a shared EngineRows template. That template offers Read<&Engine::Getter> and Write<&Engine::Setter> and finds the engine through a private GetEngine(). So I'll have VXNodeAnimation derive from EngineRows<VXNodeAnimation, QZNodeAnimationInfo>, befriend it, and expose GetEngine() as m_animation.Get(). The registrations for "Length" and "IsEnabled" then point straight at Read/Write of GetLength/SetLength and GetEnabled/SetEnabled, and the four members go away.

I'll leave PlayMode, TimePosition and Position hand-written. They do more than pass a value through: PlayMode maps values, TimePosition is tied to the callback and the m_number bookkeeping, and Position yields a point. The failure values still need checking. Read on a null engine must give 0 for the double and false for the bool, matching today. A test should detach the model's data and confirm Length reads 0, IsEnabled reads false, and writes are no-ops. It should also confirm that round-trips work on a live animation.